The SMTP server has no way to expose metrics and a health check over HTTP for fleet monitoring. An operator wants to name a listen address as an IPv4 address and a port in the [SMTP] section. The key should be read strictly, so that a typo turns off the endpoint and is reported instead of binding somewhere unexpected.

The configuration key holds "ADDR:PORT". It is parsed by a function in the SMTP keys code that returns the trimmed text, a host-order address and a port. A port of 0 means the text cannot be used. The start-up code uses this to decide whether to listen, and the configuration check uses it to warn. The parser splits at the last colon. The address half goes through ParseInetAddr, which probably accepts short forms like "10.1", so I also require exactly three dots. A shorthand that quietly expands to some other host would hide a typing error. The port must be 1 to 5 plain digits in 1..65535. This rejects "+80", an empty port, 0, 65536, and very long digit runs before std::stoi can overflow.

The unit test should walk a table of cases. The good ones are loopback, a padded "0.0.0.0:1" with trimming, and a port of 65535. The bad ones are an empty text, a bare port, a missing address or port, port 0, 65536, an oversized number, a signed port, a hostname, the short "10.1" form and a bracketed IPv6 address. Each case checks the port, the address and Usable().